The batch "sweep" command writes only the MVP.dat and MVPaint.dat text files. Someone running sweeps from scripts cannot get the sweep chart and its colour legend as images, and cannot get the spreadsheet workbook that the multiple-simulation window exports. They have to open the GUI for each run to get them. I want the batch sweep to be able to save both images into a chosen directory, at the same size the window draws them and scaled by the usual scale option. It should also be able to write the sweep's .xlsx workbook to a named file.

At the moment the sweep command builds a multi::SweepRequest from the arguments. It returns a closure that runs multi::RunSweep against two BlankSurface objects, which draw nothing, and it ignores the result. The only options are the leaf options plus --param, --from, --to and --step. So whatever the window paints and exports never reaches a batch user. That is the whole gap. The drawing is already behind the ChartSurface interface, so I only need to pass in a surface that records pixels instead of one that discards them.

plot::RasterSurface already exists, sized from a chart scale and a pixel scale. I will give the sweep a raster chart at plot::kSweepChartScale and a raster legend at plot::kLegendStripScale, both at images.pixelScale. For the option parsing, the directory check and the saving, I will reuse the shared helpers in chart_image_options.h: ChartImageRequestFrom, CheckImageDirectory, SaveChartImage and SweepImageOptions. The other commands probably use these for --png and --scale, so every command keeps the same flags, messages and behaviour. I could add a second surface type or bolt PNG writing onto BlankSurface. Either one would split the chart-image handling in two, so I won't.

Order matters. CheckImageDirectory runs before RunSweep, so a bad directory fails before any simulation work. Both images are saved only after RunSweep returns. The helper comment says "once every step has succeeded", so if a step throws, no half-drawn PNG gets written. When images are not wanted I keep the BlankSurface path, so a plain sweep does no raster work. I still take nsim from RunSweep in both branches because the workbook writer needs it. I will reword the BlankSurface comment to say it is only for sweeps that write just the files.

For the workbook I add --xlsx FILE. WorkbookFrom returns an empty string when the flag is absent and throws a UsageError "--xlsx needs a file name." when the flag is present but empty. An empty string inside the closure then just means "no workbook". The write goes through spreadsheet::WriteSweepWorkbook(nsim, path) from workbook_files.h, which is probably the same code the window's export uses. I still need to check that it reads MVP.dat from the working directory and replaces any existing file, as the help text promises. It runs after the sweep and after the images, so it only runs once the data file is complete. Both the image request and the workbook path are parsed before the closure is returned. That way usage errors come out during argument parsing, as they do for the other flags.

The options list now appends LeafOptions and SweepImageOptions in one loop and then adds --xlsx. The help text gains a description of DIR/sweep.png at 365 x 245 and DIR/legend.png at 369 x 17, times --scale, and of the workbook. I need to check that those pixel sizes match the two scale constants. In the plot code, RenderMainCharts is going away and the benchmark paints the raster surfaces directly. That is unrelated to this command, except that I should not depend on it.

Tests should cover several cases. With --png, both files exist at the stated sizes for scale 1 and at a larger --scale. Nothing is written when the directory is missing. No PNGs appear when a sweep step fails. With --xlsx, the workbook is produced and replaces an existing file. An empty --xlsx value raises the usage error. Without either flag, the command still writes only the two .dat files.